When the server holds none of the schemas tarvelo, hr0910 and accs_21_22, the advice printed by start-up and every command does not name the unit an install needs. The advice should give the complete install command, with `--user ACCOUNT --unit CODE`, so users can run it as printed.

Today the expected "holds none" text in EachKindOfDatabaseIsNamedAlikeByTheStartUpAndEveryCommand ends with "--user ACCOUNT (ACCOUNT being the administrator's account on the server) makes them." That names the account but no unit. I want the advice to end with the whole command line, "--user ACCOUNT --unit CODE". I am dropping the parenthetical rather than adding a second one for CODE. Stacking explanations would make the text harder to read, and a bare command line can be copied. The wording that builds this advice in Words probably has to change to match, and that still needs a look. The point of the test is that start-up and every command word each kind of database alike, so it should pin the exact string.

While in Words::refusal, I also fix Refusal::Working. It currently falls through to the HoldsNone/HoldsSome/HoldsBegun cases, even though the lock was not had and nothing of the database was read. The check passed in then probably describes no real state. So I build a fresh SchemaCheck with state SchemaState::Working and word it through state() with ". Nothing was changed. ". The test should check that the Working refusal reads this way and not as a "holds none" message.